Printer properties are read and written key by key. The JSON conversion and the settings store each spell out the same key names by hand, so a new or renamed field can go out of step between them. I want the printer-properties keys defined in one place, as is being done for the other settings records. A printer read without a width should get an empty width.

Today the PrinterProperties header only declares the struct with fromJson and toJson. The key names ("name", "model", "width", "type", "localPort", "networkAddress", "networkPort", "isConnected") are probably repeated wherever the record is converted or stored. The updater is dropping its hand-written setValue chains for print copies, global print settings and profiles in favour of writeFields over field tuples. Printer properties need their own tuple so they can take the same path. I am declaring printerPropertiesFields next to the struct as an inline const tuple built with field(), the same way toneInfoFields and sizeFields are declared. It lives in the header so that both the JSON code and the store can reach it.

Width gets an explicit QString() default, and the comment has to say so: a printer read without a width has none. That way a missing key never picks up some other value. The other text fields also fall back to empty. I am unsure how isConnected and networkPort default when absent, so I still need to check field() in record_fields.h. fromJson and toJson probably still need moving onto the tuple, along with any printer writes in the updater. A test should round-trip all eight keys through toJson and fromJson, and check that JSON with no "width" gives an empty width.